The table cell classes are written against the old CV4TableView, so they stay tied to that view. Cells should work against the editing table interface that TableClient also uses. ButtonTextButtonCell, FieldEditorCell and PlainFieldCell sit outside the cv namespace while TableCell sits inside it. They should all live together in cv, so the cell layer is coherent and no longer leaks the legacy view type.

In this file, TableCell::handleClick and TableCell::setUpFieldEditor take a CV4TableView pointer. The file-local EmptyCell overrides setUpFieldEditor with that same signature. The base setUpFieldEditor only calls endPopupEdit on the editor and then willEditCell with the cell and the view. The click handler ignores its arguments and returns false. The view type is only passed through here, so changing the parameter to EditingTable changes no behaviour.

The header forward-declares CV4TableView and PopupFieldEditor at global scope. Both forward declarations need to move inside namespace cv, with EditingTable in place of CV4TableView. Every override has to change in the same step, or `override` will fail to compile. That covers ButtonTextButtonCell including clickedLeftButton and clickedRightButton, FieldEditorCell including clickedRightButton, and PlainFieldCell, and wrapping those classes in cv keeps the names resolving. TableClient's data methods also switch to EditingTable. PopupFieldEditor::willEditCell probably needs to accept an EditingTable too, and I still need to check that. The real test is that the project builds. A test should also pin down that a cell with buttons still forwards clicks, and that editor setup still calls endPopupEdit before willEditCell.